Starting apps through the port guard breaks in two situations. A window often starts an app and discards the returned task. When two such starts each hit a busy port, both checks should run on their own, each showing its alert and each starting its app after "start anyway". Also, if the guard is destroyed while its port alert is still open, answering must start nothing and must not touch the vanished guard.

startChecked is a coroutine. It looks for a process already holding the app's URL port, asks the prompter through a PortAlert, and starts the app on the manager depending on the answer. Its natural use is fire-and-forget from a window, so nobody awaits the task and nothing keeps the guard alive. Two checks started back to back have to progress independently. Neither may block the other, share per-check state through the guard, or be dropped because its task is not awaited. The other risk is the suspension point at the alert: if the guard is deleted while the prompt is open, resuming would read members of a freed object and still launch the app. I want the coroutine to notice, after the prompt returns, that its guard is gone, probably through a guarded pointer or a liveness token, and then end without starting anything. The app itself must not be kept alive by the check.

The tests should pin both cases down. In the first, two PortHolders occupy two ports, a Checker is scripted to answer 1 twice, and two startChecked calls are made without awaiting. I wait up to 10000 ms until both apps are active and check that exactly two alerts were raised. In the second, the prompter's setBeforeAnswer hook deletes a heap-allocated guard before answering. I expect one alert and no active app. The prompter probably needs that hook added.